When a conversion or download fails because the output disk is full or the user's quota is used up, the failure is reported the same way as any other write error. The user cannot tell that freeing space would fix it. A full disk needs its own result so the helpers can pass a distinct error upward. Separately, finishing an output should never overwrite an existing file at the final path.

Right now COutputFile maps every muxer failure to kResultWrite, except EINVAL from writeHeader, which becomes kResultUnsupported. That covers the header, packet, trailer and close steps, and kResultWrite's own comment even lists "disk full" under it. When the temporary file cannot be reserved in open, the result is always kResultOutputOpen. I'll add a small helper that turns AVERROR(ENOSPC) or AVERROR(EDQUOT) into a new kResultDiskFull and leaves everything else as kResultWrite. writeHeader, writePacket and finish will use it, and writeHeader keeps EINVAL as kResultUnsupported. In open I'll read errno once, right after the reservation fails and before strerror runs, and use that value for both the log and the classification. Then I'll update the header comments, the enum comment and resultText. The places where results leave the media layer, ConvHelper::onItemError and CDownloadHelper::runTranscoder, have to map the new code to engine::err::kDiskFull.

commit(bool replace) still has a path that calls plain rename and silently overwrites. I'm dropping the parameter and always using the no-replace path, which is renameat2 with RENAME_NOREPLACE and the hard-link fallback. Callers will need to stop passing the flag. The HLS test that prewrites the output file has to remove it in the success case, because a successful run now needs a free name. It should also expect video.mp4 to appear in the folder listing. Failure cases must still leave the existing file untouched.